The "Session Started On:" text in the upper status bar uses the locale's long time format. That format can include a time-zone name, so the text reads like "12:07:22 AM UTC", and the same text is saved into the session file. A zone name there misleads when the file is read somewhere else. The text should show the local date and the time with seconds, with no zone.

Right now SessionState::InitializeMessages builds StartedText inline. It joins the short-format date from a default QLocale with the long-format time for QDateTime::currentDateTime(). In some locales the long time format carries zone fields ("t" through "tttt"). Those end up in the status bar and then in the session file. I don't want to drop to the short time format, because that usually loses the seconds. So I'll take the locale's long time format string and remove every unquoted 't'. A quote character toggles a quoted flag so that literal text is left alone. After that I chop trailing spaces and commas left behind by the removed field, then trim.

I'll put this in a free function, SessionStartedText(when, locale), declared next to FreeDiskBytes, so a test can pass in a fixed time and a fixed locale. The test builds a UTC QDateTime and checks the exact strings for en_US, de_DE and en_GB. It also checks that "UTC" never appears. That covers the separator handling, since a leftover ", " or trailing space would break the exact match.